The C++ sources follow no consistent layout. Some long statements run well past a narrower line length. Continuation lines are aligned to the opening parenthesis, and braced initializers like NewHistoryRecord{...} have no space before the brace. We want every file reformatted to one agreed style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In ScheduledSessionForm, summary() builds the untilStart line as one long line. The QString::asprintf call wraps its arguments aligned under the opening parenthesis. In schedule(), the NewHistoryRecord initializer has no space before its brace. The other forms, the session models and the screen tests follow the same habits. So the fix is to apply one formatter configuration everywhere, not to touch individual spots by hand. The target style is a shorter column limit and a fixed four-space continuation indent in place of paren alignment. Long assignments break before the "=". Braced lists get a space before the brace and are packed onto lines instead of one entry per line.

Only whitespace and line breaks may move. Identifiers, format strings such as "This session will start in %lldm…", the qMax clamp and the order of arguments must all stay exactly as they are. The existing tests should pass unchanged, which confirms nothing changed in behaviour. It is probably worth committing the formatter settings and running a format check so the style does not drift again.